When the profiler's buffer callback finishes a group of rows, it clears that group's pending dispatch IDs one at a time. Each clear takes a shard lock of its own. This is lock churn on a hot path. Clearing a whole group should cost about one lock per run of same-thread dispatches, and the rule that nothing is left pending before its row is stored must still hold.

Right now storeGroup in buffer_callback loops over the collected (thread, id) pairs and calls pendingDispatchIds_.erase for each one. Every call locks the home shard for that thread. If the id isn't there, it then walks the other shards. Dispatches in one buffer are probably often from the same thread and sit next to each other, so we take and release the same spinlock again and again. I'll make erase take the whole array and a count. It holds the home shard's lock across a run of entries that share a thread. On a miss it drops that lock, searches the other shards through a separate eraseElsewhere helper, and then goes on with the next entry. That keeps the rare search outside the home lock and avoids holding two locks at once.

The dispatchIds array becomes an array of the new Dispatch struct rather than pairs, and storeGroup still erases only after storeRows. Edge cases: a count of zero; runs where the thread changes, including a thread that comes back later, which just starts a new run; and a miss partway through a run, where we must not skip the rest of the run or erase the same entry twice. Tests should cover mixed-thread batches, ids sitting in a shard other than the home shard, and an empty batch.